The installer dialog's button handling around cancellation and fatal errors is not pinned down and behaves inconsistently. Cancel should end the dialog at once, except when an extraction is underway and has already hit errors: then it should only request cancellation and keep the dialog open. After a fatal error, the log should be shown, extraction stopped, and the temporary folder removed even if it is the working directory. Install should then act only as a close button. It must never create the destination, and a second press should accept.

The dialog's Cancel and Install actions and the fatal-error path all work on the shared run state in gRun: sessionState, extracting, errorCount, fatalStop, closeState, tempMode and createdTempFolder. These decisions probably sit inside the dialog procedure now, tangled with window messages. That makes them hard to reason about and impossible to test without a real window. I want each button's decision and the fatal-stop cleanup as plain callable entry points. Each should return a dialog outcome (Rejected, Accepted or StaysOpen) and leave the UI layer to act on it. The RunTest fixture with its ui stub can then drive them directly.

Cancel has one exception, and the reason is that an extraction with errors is still producing output the user may want to read. In that case only, the state becomes CancelRequested and the window stays open. Every other combination finishes and rejects, including errors with no extraction running and an extraction with no errors. A table of those four cases covers it. After a fatal stop, Install must not start an install. The first press marks the session Finished and sets closeState so the button becomes a close button, and the second press accepts. The test should point ui.destination at a folder that must never appear. The fatal finish has to show the log exactly once, clear extracting, set fatalStop and closeState, and delete the temporary folder when tempMode is on.

The awkward edge case is that the process's current directory may be inside the temporary folder at that moment. The cleanup probably has to step out of it before removing it. Otherwise the removal fails on some systems or leaves the folder behind. The test should therefore chdir into a KivSFX0 folder holding a partial file, then check that the whole folder is gone.